Several test files each build their own helpers for the program's directory, the executable's file name and file existence, using raw Win32 calls. These copies should give way to the shared framework file helpers, so the tests share one tested path and stop repeating fixed-size buffer code.

Today ProgramDir in this test file fills a MAX_PATH char buffer through GetModuleFileNameA, builds a string from the returned length and cuts it after the last backslash or slash, keeping that separator. The sibling test files do similar things. One takes the part after the separator as the exe file name, and another uses GetFileAttributesA for an IsFile check. Both GetModuleFileNameA copies truncate silently at MAX_PATH, and each copy differs slightly. The framework already provides ExeFileName and ExtractFilePath, so I make ProgramDir a single line that composes them. This means including file_names.h and files.h.

I have to confirm that ExtractFilePath keeps the trailing separator, because callers probably append file names straight onto ProgramDir. The other helpers move over in the same way. A check that a Profile lookup next to the executable still resolves would pin the behaviour down.